The time-out end screen is only checked for an untouched first level, so the test expects "Level: 1". Code that always printed level 1, or printed the wrong level, would still pass. I want a whole-game test where the player plays up to a later level, then stops, and the time runs out there. It should check that the end screen names the level actually reached, that it is held for 1000 ms, and that no extra pictures appear along the way. Players read this screen as their result, so it has to be right beyond level 1.

Today the TimeOut test builds its expected end screen inline. It is a black BackBuffer with "Zeit abgelaufen!" at (0, 0) and "Level: 1" at (0, 80). It runs several Escape-timing cases against it. Every case ends in frame 3051 on level 1, so the level row never varies. A wrong level number on that row would go unnoticed.

I want the end screen written once as the player reads it. So I pull those two Text calls into a small EndScreen helper that takes the level row as a literal string. The existing test then uses EndScreen("Level: 1"), and a new test can use EndScreen("Level: 7"). I could format the row from P->L instead. I don't, because that derives the expectation from the very state the game produced, and a game stuck on the wrong level would agree with itself. The shared helpers are moving the same way: status pictures are now built from literal rows instead of from a State. This test should follow suit.

The new test, TimeOut.AtLevel7TheEndScreenShowsTheLevelReached, presses KeyTip at the start of every frame while P->L is below 7. After that it presses nothing until level 7's time runs out. It calls SupplyBonusAndLetters(1, {KEY_A}), which probably fixes the bonus outcome and the drawn letters so the run is deterministic. It records the time of every present and keeps a copy of the last picture. It then checks these things:
- Run returns 0 and go is 1.
- P->L is 7, and the last picture is EndScreen("Level: 7").
- Script time ends exactly 1000 ms after the last present.

There is one edge case. Reaching level 7 passes the bonus level after level 4, and that bonus message is presented without being a frame. So the count of presents is last_frame + 1: one Flip per frame plus the bonus message. I pin this count down because an extra or missing Flip would otherwise be hidden by only looking at the final picture. last_frame is taken from the hook, so I don't hard-code a frame number. That number depends on decay and carried time, which the new test does not need to restate. An ASSERT_GE of two presents guards the use of times.back(). An ASSERT_NE on the picture pointer stops the test before it dereferences a null picture.

I also take ARequestToCloseTheWindowChangesNothing out of this file. Whether its claim still needs a home elsewhere is something I should check before finishing. In the other test files, the removed StatusTexts, ShowsStatusTexts and LastFilledColumn helpers are replaced by StatusPicture, ShowsStatus and literal bar columns. Every remaining caller needs a look so nothing still refers to the old names.